The Python-facing functions and methods of this extension, such as deployClassicSpoke and the __init__, execute and undo of DeployClassicSpokeGwCmd, are registered through the shared def and def_method helpers. Those helpers take the C++ implementation as an ordinary runtime argument. I want the implementation fixed when the code is compiled, so that each registered function is bound to exactly one C++ function. Nothing a Python caller sees should change: the names, parameter lists, defaults, docstrings, return values and command behaviour of the classic spoke deployment must stay exactly as they are now.

At present, add_classic_deploy_operation passes &deployClassicSpoke to def as a runtime argument. It sits between the docstring and the py::arg list. The command class works the same way: def_method gets &cmd_init, &cmd_execute and &cmd_undo after the class name, method name, signature text and docstring. The shared helpers are moving to take the target as a template argument. The other binding files, HS deploy, resize and HS spoke, are being converted the same way, and this file has to follow or it will stop compiling against the new helper signatures.

The conversion here is mechanical. Each call becomes def<&deployClassicSpoke> or def_method<&cmd_init>, &cmd_execute or &cmd_undo, and the pointer is dropped from the argument list. The module, class name, method name, signature string, docstring and py::arg list, including the py::none() defaults on __init__, keep their current order. I am choosing the template form over keeping a runtime pointer, because each function then gets its own instantiation instead of an address carried at runtime. The helpers probably key or build something per target. That is presumably why the resize file gives the memento and the command separate memento_init and cmd_init wrappers instead of sharing one init. This file already has distinct cmd_init, cmd_execute and cmd_undo, so nothing needs splitting. Nothing here uses to_dict_method, so the new MementoClass parameter does not touch this file.

Tests should confirm that Python sees the same surface as before. deployClassicSpoke should still accept its eight named arguments. DeployClassicSpokeGwCmd() should construct with every attribute defaulting to None. execute and undo should still call through to the same code, and __doc__ and the advertised signatures should be unchanged.